The reference router for filter routings 1, 2, 6 and 7 is written as two near-duplicate case blocks. Their only differences are which filter goes first and whether the second filter runs before or after the post stage. This makes the routing table hard to read and easy to let drift. I want one shared block that behaves exactly the same as now for all four routings.

At present `referenceRoute` has two case groups. Cases 1 and 6 run filter1 on the A path (`al`/`ar`), call `sum()`, then apply filter2 to `sl`/`sr`: before `post` for routing 1 and after it for routing 6. Cases 2 and 7 mirror this, with filter2 on the B path (`bl`/`br`) and filter1 on the sum, before `post` for 2 and after it for 7. The branches are identical apart from the filter chosen, the input path and where the second filter sits. So I can fold all four cases into one braced block. A `oneFirst` flag (routing 1 or 6) picks which filter runs on which path and binds the other filter as `second`.

Placing the second filter by number (`routing <= 2` before post, `routing >= 6` after) works because these cases only ever see 1, 2, 6 and 7. That assumption is worth a comment, or a note for anyone adding cases later. The braces are needed because the block declares locals inside a switch case. I chose to keep the switch and branch inside the block rather than build a lookup table, since that is the smallest change that removes the duplication. A test should check that each of routings 1, 2, 6 and 7 gives the same samples as before, with particular attention to filter order relative to `post`.